The BMP header does not match the formatting the project now uses. Trailing comments are set off by two spaces instead of one, namespace closing comments are written the same way, and the const At accessor of BmpImage is wrapped over three lines where it fits on one. The header should follow the current style so it reads like the rest of the code and diffs stay clean. Behaviour must not change.

This header declares BmpImage, BmpInfo, StandardPalette, EncodeBmp and related items. Its layout follows an older convention. The inline comments on height and palette in BmpInfo, and the closing comment on namespace zt, each use two spaces before the slashes. The const overload of BmpImage::At is split across three lines even though the non-const overload directly above it sits on one line. The matching source file is being reformatted the same way: single-space trailing comments, the one-line ReadBmpInfo body broken out, and the 24-bit pixel expression rewrapped. The new media list code is also written in the one-space style. So the cause is only that formatter settings have moved on.

I am changing whitespace and line breaks only. The declarations, comment text, the index arithmetic in At and the default values all stay exactly as they are. Because nothing semantic moves, there is no edge case to cover and no new test to write. The existing BMP encode and decode tests should still pass unchanged, and I expect a build to confirm it. Running the formatter again over the file should leave it untouched.